The RTF seed inputs for the scanner and quick-search matcher tests only model one writer's output. Documents from other writers use code pages, double-byte text, the Symbol font, hidden text, index entries and list text. These constructs are untested, so regressions in them could go unnoticed.

The Seeds array holds hand-written RTF strings, and the tests probably run them through the scanner and compare its text with what the quick search's matcher finds. The existing seeds cover list numbering via pntext, pictures, generator groups, fields, \uc2 with \u and \'b7 fallbacks, super/sub, highlight and \bin. None of them declare \ansicpg932, a font table whose fonts carry different \fcharset values (238, 128, the Symbol charset 2), multi-byte \'xx pairs, hidden \v text, \xe entries, \* destinations after a control word, \listtext, or the nested-table and \column/\softline breaks. Those are the places where the two text paths are most likely to disagree.

I am adding one more seed rather than several small ones. A single document then exercises font switches and code-page decoding together, in one font table. The seed is written as concatenated string literals so it matches the style of the others. A test should pin down that the scanner's text and the matcher agree on this document. That covers double-byte pairs under charset 128, a single \'f8 under charset 238, the Symbol-font bytes, and skipped or ignored groups. It is probably worth checking afterwards whether any derived or fuzz corpus needs the new seed too.